When the exam countdown on a paper reaches zero, the paper is handed in silently. The user should first see a "time is up, handing in" box titled with the module name, and see it only once. The countdown also keeps running after hand-in, after the run is over, and during a review of the paper. It must count nothing then, so no stale time-up message appears over whatever is on screen next.

Right now tickCountdown only checks that SetBase is the exam paper. For each whole minute since m_minuteMark it decrements ExamMinutesLeft, and when the count hits 0 it emits handInRequested, then returns true. Nothing stops it once the paper is handed in. A review of the paper also runs on SetBase 0, so the timer would count the exam's minutes during a review too. I'll add an m_counting flag: startCountdown sets it, and stopCountdown in the header clears it. tickCountdown then requires an exam paper, RunKind::Exam, and counting. It returns m_counting so the caller's timer stops.

At 0 I ask the prompter with timeUpText and the module name as title before emitting hand-in. The box is modal and the timer keeps firing beneath it. Because the minute is already advanced before asking, a later tick can't reach 0 again and show the box twice. The panel also has to stop the countdown on close and on closeRun, and start it only for exam entries. Tests should pin down:
- a full run from 50 to 0 with exactly one box, titled with the module name, and one hand-in;
- silent minutes after that;
- a stopped or review countdown that stays at 30 with no box.